When saving fails, the system's reason in the message is in whatever language the C library or Qt speaks, not the language chosen in the program. A German user can get an English reason, or the reverse. The whole message should be in the program's language.

Today SchreibGrund takes a ready-made system reason string and a Schreibhindernis. It puts the hindernis sentence and that string on separate lines. The string comes from lower down as already-translated text, so its language is fixed by the system and not by ProgLanguage. I can only fix that where the language is known. So the writers should hand over the raw errno, and the program's own sentence where there is one, inside a Schreibfehler. SchreibGrund then turns that into text. I also add Systemgrund: it holds its own English and German wording for the codes a write is likely to meet, and falls back to qt_error_string for any other code.

Edge cases: a code of 0 gives no system line, and empty parts are dropped. When nothing is left, the result is "", so SchreibfehlerMelden still falls back to its hint about checking the folder. The callers need to change too: ProjektSchreiben, closeEvent, the age-display dialog, and BildSchreiben's signature. A test should pin down these points:
- EACCES gives "Permission denied" or "Zugriff verweigert" whatever the locale.
- An unlisted code falls back to the system's text.
- The lines are joined in order with newlines, and the result is empty when every part is empty.